The window soak drives random actions but never checks that the frame being edited still exists in the image. When an action leaves the current frame outside the image's frame range, the soak should catch it, count it, and log which action caused it, so the bug can be reproduced.

Today WindowSoak::step() calls act() when depth_ is 1 or a send job is running. After that it only checks whether the run is over. Nothing looks at form_.document() between actions. So if some action leaves currentFrame() negative or at or past frameCount(), the soak carries on, and the fault shows up later, far from its cause. I am adding a check right after act(). The log is sequential, so an INCONSISTENT line lands right after the action that broke the state.

An empty image, with frameCount() equal to 0, is not flagged. I also keep a frameLost_ flag. It means a state that stays broken across many actions counts and logs only on the transition into it, not once per step. If the frame comes back into range, the flag clears, so the next loss is reported again. The header needs the declaration, the two members, and an inconsistencies() accessor. Whatever reports the soak's results probably needs a look so that it reads the accessor. A test should drive the document to an out-of-range frame and check that exactly one log line and one count result while it stays there.